In INI files, a secret's value can contain ";" (for example `aws_secret = Xk9;Lark=Gate-7`). Today such a value is probably cut short at the ";", as if the rest were a trailing comment. That way the finding reports only part of the secret. Also, when a line sits next to a finding, its value may be only partly hidden in the redacted context. For an INI line, the setting's value should run to the end of the line, ";" included. Both the reported finding and the masking of nearby labelled values should cover the whole value, whether or not that value was itself detected.

The detector table in this test pairs a file name and text with the findings expected as kind, line, column and value. Settings files like mail.properties and relay.yml already report whole values. For a `.ini` file, I suspect the value scan treats ";" as the start of an inline comment, or stops at the first ";" or "=" in the value. Then `Xk9;Lark=Gate-7` comes out as `Xk9` or gets rejected. INI comments that begin with ";" sit at the start of a line, so inside a `key = value` line the value should run to the line's end. I want to make that rule specific to INI lines, not loosen the terminators for every format. YAML and code spans still need their own endings.

The redaction path needs a look too. In `Scanner::redactedContext`, a line beside a finding masks what a joined name such as `secret_key` labels. The value there may not look like a secret (`Nkus jG3:R! _`, with spaces and a colon), so masking must still reach the line's end and give `secret_key = •••`. I'll pin both cases down. One is an `aws_secret` table row expecting `apiToken 1 1 Xk9;Lark=Gate-7`. The other is a `shown` check on line 2 of a relay.ini file whose finding is a GitHub token on line 3.